When many players wait at once on the live HTTP segmenter, each for a different listed segment at scattered places, some of them get "not found" for segments the playlist actually lists. The waiting queue holds only a handful of requests and drops the oldest with a not-found answer. Players that each wait on their own connection should all be served their own segment in turn, as long as the server still holds those connections. When a request really has to be dropped, the player should be told to try again later, never that a listed segment does not exist.

Today LiveHttpSegmenter::Park caps the waiting list at kMaxWaitingRequests, which is 16, on the assumption that one player waits on a few connections at once. When the list is full it pops the oldest request and, if its handle is still alive, answers it with OutcomeNotFound. So a burst of more than 16 players spread over the timeline sees the earliest ones told that a segment the playlist advertises does not exist. A player will likely treat that as a hard error, not a reason to retry.

The cap belongs to the server, not to a guess about players. A serving connection can hold at most one waiting request, because a server that asks again gives up its earlier request. So I tie kMaxWaitingRequests to MultiSocketDelegateServer::kMaxServingConnections, which means including that header in the segmenter's header. With the cap at the connection limit, every player that holds a connection gets its turn. The overflow can still happen when more than one front door feeds the same segmenter. For that case the evicted request gets OutcomeUnavailable instead of OutcomeNotFound, so the player retries later. I considered raising the fixed number, but that only moves the problem elsewhere. Tying the cap to the server's limit follows what the server can actually hold.

The test needs 24 players, more than the old 16 and probably below the connection limit; I should confirm kMaxServingConnections is larger than 24. Each player asks for a distinct segment number between 1 and 29, taken as 1 + (i*11) mod 29; since 11 and 29 are coprime, the 24 numbers differ. The test waits until each one shows up in the waiting count, advances the clock past kSeekDelayMilliseconds, and then loops. In each pass it pulls, runs tasks, opens a group after a seek, and feeds the segment being written bytes named after its number. It stops when nothing waits, bounded at 20 s because the server threads answer asynchronously.

The test must pin down three things: the waiting count reaches zero, and each player gets an OK status with exactly its own "d<n>" body. Under the old cap, the earliest players would have been evicted with "not found".